The generator's main entry point needs to follow the machine's new ownership of time and keys. A key script given to the display should reach the machine, which now feeds keys and ends the run with a status once the script is used up. Today the headless display consumes the script itself, so scripted runs bypass the machine.

At present main picks a display through platform::MakeDisplayFromEnvironment(error) and then calls StartMachine(*display). The display does everything: it waits, delays, pumps keys and plays tones. The key script probably travels inside the headless options, so the display types the script keys itself. Now the machine owns the frame clock and the key feed. It uses HasInput to decide whether a script that has run out ends the program with ScriptUsedUpStatus. So the script keys have to reach StartMachine and no longer sit inside the display.

I have the factory fill a std::vector<uint16_t> of script keys alongside the display. I then move that vector into StartMachine, whose new second parameter defaults to empty. I include display_factory.h, because the factory declarations move out of display.h. The error paths stay as they are. A test should check that a VASK_DISPLAY=headless run with a key script ends the same way it does today, and that a used-up script gives status 3.